The hostile-archive CLI test only checks whether `list` succeeds for the "all" and "images" filters. It never checks what the plain listing prints. For any archive that opens, the default `list` should print exactly one line per entry, and entry names must not let control bytes reach the terminal.

Today the parameterised HostileCli test runs `list --filter all` and `list --filter images`. For each it only compares the exit status with whether the archive model loads. A name holding a newline or an escape sequence could break the one-entry-per-line layout, or drive the terminal, and the test would still pass. Another test already checks the exact escaped output for one crafted archive, the control-names set. What is missing is a property that holds for every hostile archive the fuzz-like set produces.

I'll keep the images filter as a status-only check. I'll replace the "all" run with a plain `list` run, which probably shows everything by default. When the model loads, the number of '\n' characters in its output should equal model->EntryCount. No other byte in the range 0x01–0x1f should appear. Checking `c > 0` on plain char excludes bytes at or above 0x80 where char is signed, since those come out negative. Those bytes are escaped elsewhere, so that limit is acceptable here. The test needs std::count and std::none_of, so I should check that <algorithm> is included.